Downloading an installer through the built-in update checker has three problems. An installer whose announced size is above the 512 MiB ceiling is still fetched, because an announced size replaces the ceiling instead of staying under it. Redirect answers are not always handled reliably, and a redirect whose Location line comes right after the status line needs to work. Quitting the program while a check or download is still starting can crash on exit. Oversized installers should be refused without any request, redirects should work whatever their header order, and exit should be clean.

Today performDownload builds a juce::WebInputStream for each hop, connects it with redirects turned off, reads the status, and on a redirect resolves Location against the current address and checks it with isAllowedInstallerAddress. Once it has a 200, it opens the target and copies the body in transferChunkBytes pieces, posting progress and tracking write failures, a byte limit, and the stream's isError. At the end it compares the total with the announced size and with getTotalLength. The limit is the announced size when there is one, and maxUnannouncedInstallerBytes only when there is none. So an announcement of a terabyte raises the ceiling to a terabyte.

I want the size rule to be one ceiling that nothing raises. I'm renaming the constant to maxInstallerBytes, refusing up front any announcement above it with the incomplete message, and making the running limit the smaller of the announced size and the ceiling. An unannounced body is still capped at the ceiling. The refusal has to happen before any request, so the server never sees one for the installer.

For the transfer I'm moving to the curl-based HttpGet, driven by a receiver object, instead of keeping the stream and patching around it. The stream's header handling is the part I don't trust for redirects. A Location line placed directly after the status line is the case I most want covered, and the hand-written header parser in HttpGet reads every header line the same way, whatever its position. It also skips interim 1xx answers. With a receiver, only a 200 opens the target: responseStarted refuses any other status before a redirect's body is read. The symlink check and the create, setPosition and truncate sequence move into responseStarted unchanged. Cancellation now comes through bodyReceived and shouldStop, both of which ask threadShouldExit, so the ActiveRequest wrapper is no longer needed in the download path. Whether transferChunkBytes and ActiveRequest still have other users needs a look.

Several edge cases need care. A response.status of 0 means no answer at all and still ends in downloadHttpFailureText. When the receiver stops a redirect, the status and headers are already stored, so the loop can still read Location. If the target could not be opened, opened() is false and the user gets the cannot-write message. finishWriting flushes, folds the stream status into writeFailed, and closes the file before size and checksum checks run on it. The success test keeps its shape, with transferFailed in place of isError and the server's announced length in place of getTotalLength. The receiver holds the target by reference, which is fine because the target outlives it in performDownload. Its access to postToListeners and threadShouldExit requires declaring it as a nested class of MarovelUpdateChecker in the header. The build also has to link curl.

The exit crash comes from destruction order. A juce::Thread consults a process-wide holder, created on first use and destroyed with the other statics. If the first job creates it, it is constructed after the checker's static instance and destroyed before it. The checker's destructor then waits on a thread that may just be starting against freed memory. Calling juce::Thread::getCurrentThread() in getInstance before the static instance is constructed makes the holder outlive the checker.

Tests should pin down that announcements one byte above the cap and of a terabyte fail with the incomplete message and produce zero requests for /Setup.exe. A two-hop redirect with Location as the first header should succeed. A separate child process should start a job and return from main at once, and the parent should check that the child exits cleanly.